Date parsing for cell text is slower than it needs to be when many cells are loaded. The quick date check accepts either a day number between blanks, as the file stores it, or a row's "YYYY-MM-DD". For each call it builds trimmed copies and substrings and converts them. It runs once per date cell, so the cost adds up on large files. I want the same inputs accepted and rejected, with the same resulting dates, but without creating temporary strings on every call.

Right now quickDate calls trimSpaces to get a new string. For the ISO form it checks the dash positions and the eight digit positions, then builds the date from left(4), mid(5,2) and mid(8,2), each converted with toInt. For the day-number form it allows one leading '-', requires between 1 and 7 characters after it, checks that they are all digits, and calls toLongLong on the whole trimmed string. That means up to four allocations per call, on a path that runs for every date cell.

My plan is to work on the QString's raw buffer. I move begin and end indices inward past spaces, then use one small helper that checks a range is all digits and builds its integer value as it goes. The ISO branch uses it for year, month and day. The numeric branch records the sign, skips the '-', and uses it for the rest. Seven digits fit easily in an int, so negating afterwards is fine. This replaces the separate digit-check loops, so validation and conversion happen in one pass.

Edge cases to keep. trimSpaces probably strips only ' ' characters, but that needs a check. If it also removes tabs or other whitespace, my loops have to do the same. An empty or all-space string must still fail. A lone "-" must fail, since nothing follows the sign. "-0" should give day 0. An ISO string with an impossible date such as month 13 must still return false through isValid. Tests should compare old and new results for padded ISO strings, negative and positive day numbers, strings with 7 and 8 digits, and inputs with a stray non-digit.